Tunnel traffic over the TLS channel is slower than it should be. Every send makes its own trip to the channel's strand and its own socket write. Every receive gives back at most what one network read yields, even when several whole records are already waiting. Under load, packets queue behind one another and the reader takes many round trips per frame. I want queued sends to leave together and receives to return everything already decryptable. Each send must still go out in order and in TLS records of its own, because gateways drop the session when one record holds two frames.

Today `send` posts a closure to the strand for every call, and that closure pushes onto `sends` and calls `flush`. `startSend` pops one `SendOp`, issues `asio::async_write` for it, and only once that finishes does the next one start. So a burst of N sends costs N strand posts and N sequential socket writes. On the receive side, the stream's read completes with whatever one read step produced. Any further records that OpenSSL has already pulled in, or that sit whole in its input, wait for another receive. The CSTP reader makes this worse by reading a header and then a payload with separate exact receives.

For sends, I can't concatenate the queued buffers into one `SSL_write`: that would put several frames in one record. What I can do is seal the earlier queued sends directly into the engine with `SSL_write_ex`. That leaves their records sitting in the write BIO. Then I let the stream's `async_write` of the last send push everything in the BIO onto the wire. Order is preserved, every send keeps its own records, and the socket sees as few writes as the BIO allows. This is only legal on the strand while no stream write is in flight. `startSend` guarantees that, since it returns early while `sending` is set. When the batch's write completes, every waiter in it is resumed or failed with the same error code.

Direct engine writes have edge cases. A partial write would leave a send half in the engine. So I write directly only when the whole payload fits one record (at most 16384 bytes) and `BIO_ctrl_get_write_guarantee` promises room for it plus 256 bytes of record overhead. Otherwise `writeIntoEngine` returns false and that send becomes the last of the batch, written by the stream. If `SSL_write_ex` refuses despite the check, I clear the error queue and fall back too. The stream then repeats the same bytes, which is what OpenSSL expects after a refused write. Empty sends count as written and simply ride along.

To cut strand posts, sends from any thread append to a mutex-guarded `handedOver` deque. Only the one that finds `handOverKicked` clear posts to the strand. The strand drains the deque into `sends` and resets the flag under the lock, so a later send posts again. `startSend` also drains it. When the channel is final, `flush` must drain it before failing queued ops, or handed-over waiters would hang.

For receives, after a read completes without error and below `maximum`, I loop `SSL_read_ex` into the remaining room until it yields nothing. On failure I clear the error queue and stop. An incomplete record, end of stream or failure then surfaces through the stream on the next receive, as before. This also runs only on the strand, where the stream's own operations use the engine between steps.

This changes what callers observe. A receive can now span record boundaries, so the stream tests that expected one chunk per record need rejoining. The CSTP reader has to keep a pending buffer and parse whole frames out of arbitrary chunks, and that reader code still needs a careful look. Tests should pin down that many concurrent sends arrive at the server in order, one send per record, and that CSTP frames split at any offset across records, or packed several per record, still come out whole.